Compressing a mail-sized RTF body is slower than it should be. Each call to the compressor pays a fixed setup cost that does not depend on the input size, and for bodies of a couple of kilobytes that cost dominates. The longest-match search also compares candidates one byte at a time. We compress many small bodies, so throughput per body matters as much as MB/s on large input. Make small-body compression much cheaper, and keep large input at least as fast. The output must still decompress exactly and compress about as well as it does now.

MatchFinder's constructor allocates a std::vector of 1 << 16 int32_t heads and fills every entry with -1, which is about 256 KB of writes per compression call. The chains are keyed directly on the two-byte pair at each position. Every entry in a chain therefore shares its first two bytes with the current position, so the comparison loop starts at kMinMatch and then walks forward one byte at a time. For 1 MB of text the head table is cheap relative to the work. For a 2 KB body, clearing 256 KB plus the heap allocation probably costs more than the matching itself.

I plan to shrink the head table to 1 << kHashBits entries with kHashBits set to 12, and to store it in a std::array filled with -1. That removes the allocation and cuts the fill to 16 KB. A 4096-entry table can no longer be indexed by the raw pair, so hashAt multiplies the pair by 2654435761 and keeps the top bits. Different pairs can now share a chain, so the comparison has to start at byte 0, and any candidate shorter than kMinMatch gets skipped. I also considered keeping the direct pair index and only clearing the head slots that were actually used. That needs extra bookkeeping, while a small table fill is simple and fast enough.

I want to make the comparison cheaper too. Before the full comparison, I check the byte at best.length - 1. A candidate that differs there cannot reach best.length, and since the update is `k >= best.length` it could never have replaced best anyway. Skipping it therefore does not change which match wins. best.length never exceeds maxLength, so that index stays inside the text. The full comparison moves into matchLength. When at least kMaxMatch + 8 bytes remain after b, it compares eight bytes at a time with memcpy into uint64_t. It finds the first differing byte with std::countr_zero(x ^ y) / 8, clamps the result to maxLength, and returns maxLength if no block differs. That byte numbering only holds on a little-endian host, so I add a static_assert on std::endian::native and include <bit>. Near the end of the text it falls back to the byte loop, so it never reads past the end. a always lies before b, so it is in range whenever b is.

One edge case needs care. Colliding pairs now use up the kMaxChain = 64 steps, so a long chain can stop before a candidate that the old search would have found. The output can therefore differ from today's, and may be marginally larger on some inputs. It should still be a valid stream. I also need to check where MatchFinder is constructed. It now holds two 16 KB arrays inline, which is probably fine on the stack but worth confirming.

The benchmark gains a 2 KB body case that reports bodies per second for compression and decompression. This pins down the per-call cost that the 1 MB figure hides.

Tests should check round-trips rather than exact bytes. They should cover texts shorter than kMinMatch, matches that run to the final byte (the byte-loop path), long repeated runs that hit kMaxMatch in the wide path, and matches whose length is not a multiple of eight. Random text with many pair collisions should also round-trip, and its compressed size should stay close to what it is now.